During a right-button gesture on the pad, the status window should show what releasing the button would launch: the command's caption, or "メニュー" when the release would open the menu. Today the window is an empty form with no way to show text, so the user gets no hint of what the gesture will do. It should appear centred on the pad just below it, or just above it near the bottom of the screen. Its text should follow the pointer. It must not take activation away from the pad. It should go away once the gesture ends or is cancelled.

Right now cPopupStatus is only a constructor. It builds a Form from PopupDesign(120, 20, ScaleMode::Twips), and that is all. It has no child control, no text, and no way to place or hide it. The gesture code needs three things from it: show this text, move it as the text changes, and get rid of it. The gesture tests also want to read the shown text back, and a label named lblInfo is the natural thing to expose for that.

The window has to sit relative to the pad, so I'll give the constructor a Form& for the pad and keep it. In Form_Load I'll create a STATIC child with SS_LEFTNOWORDWRAP and SS_NOPREFIX. SS_NOPREFIX matters because captions come from user settings, and an "&" in them should appear as written, not as a mnemonic. The label gets the shared popup font, a bold "ＭＳ Ｐゴシック" at 12 points built by PopupFont for the screen's resolution. I keep that font in a member and create it only once, so unloading and reloading the form does not create a new font each time. lblInfo() just returns GetDlgItem on hWnd(), which loads the form if it isn't loaded.

ShowStatus sets the text and then measures it with DrawTextW and DT_CALCRECT, using the same font and the same single-line, no-prefix flags the label draws with, so the measured size matches what the label paints. The label goes 30 twips in from the client corner. The window's box comes from StatusWindowBox, which takes the pad's corner in twips, the text size converted to twips, and the screen metrics; that layout code is where the choice between below and above belongs.

For the screen metrics I'll use a shared CurrentScreenMetrics in the pad metrics code instead of the private CurrentScreen the drag animation currently keeps, so both callers read the screen the same way.

I show the window with SetWindowPos, HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE, not Form::Show, because one call both places and shows it without activating. The pad has to keep activation: it holds the pointer capture and the keys of the gesture, and it should stay opaque. A forced redraw with RDW_ALLCHILDREN and RDW_UPDATENOW makes the new text appear at once, even while the message loop is busy with input. HideStatus simply unloads the form, and the next ShowStatus loads it again.

For the colours, I answer WM_CTLCOLORSTATIC with the COLOR_INFOTEXT text colour, transparent background mode, and the COLOR_INFOBK brush. That way the label matches the tooltip-coloured window and doesn't paint a different background box. On the edge cases: if the label can't be created, Form_Load returns without it. If GetDC fails, the measured size is zero rather than garbage.

The tests should check that once a gesture is under way the window is visible and lblInfo holds the expected text: "メニュー" over the pad, and a bound command's caption once the pointer leaves the pad by one pixel. After release or cancellation, StatusWindow.IsLoaded() should be false. The release tests should also confirm the pad returns to idle mode, and that the right command is launched or the menu opens.